Several behaviours of the main window and start-up have no tests today. Nothing checks that a socket close error on disconnect is written to the communications log and shown in the status pane, or that turning logging off stops further records. Nothing checks how the watchdog handles an idle modem call, a modem with no idle limit, or a broken TCP/IP link. Nothing checks that activity posted from another thread reaches the frame, or that start-up refuses old systems and reports a damaged settings file. Tests for each are wanted so regressions in these paths are caught.

The window tests already cover the basic disconnect path in DisconnectClosesPortAndSocket, tool windows, and saving settings on close. They do not cover what happens when closing the socket fails, what the watchdog does over time, cross-thread notifications, or the early checks in initInstance. I am adding tests for these. Some of the test doubles they rely on probably need extending: a settable closeError, linkBroken and connected on the fake CClientSocket, hangUps and connects counters on the dialogs double, a way to drive commands().watchdogTick() directly, and frame accessors such as receiveFrame() and indicatorTimerActive(). Whether each of these already exists still needs a look.

For the disconnect error, I set closeError to 5531 and run Command::Disconnect. I expect exactly two log records: first Disconnected, then Error. The Error payload is 4 bytes holding the code, and I read it with memcpy rather than casting, which is why cstring is needed. Pane 3 should then read "Offline - " followed by text(5531). The pane updates may be asynchronous, so I poll with waitUntil. I then switch logging off with Command::LogCommunications, confirm the action is unchecked, and go online and disconnect again. The count must stay at 2, which shows that a disabled log records nothing, not even the Disconnected entry.

For the watchdog I use a small table instead of three copies of the same setup. The rows are an idle modem call with a 10000 ms limit, a modem with a limit of 0, and a TCP/IP link marked broken. For each row I go online, set the modem and socket flags, reset modemIdleMs, and tick up to five times or until the document goes offline. The idle modem must go offline on the second tick with one hang-up. The modem with no limit must stay online with no hang-up. The broken link must drop on the first tick without a hang-up, since that is a socket, not a modem. No case may trigger a connect. The tick counts pin down when the decision happens, not just whether it happens. Each case's state has to be reset at the end of the loop so it does not leak into the next one.

For cross-thread delivery, a std::thread posts WM_RX_ACTIVITY with 300 to the frame's handle and is joined. The frame's receive indicator should then advance to frame 1. I first wait until the indicator timer is active, probably because the animation only runs while that timer runs, and otherwise the test could fail for an unrelated reason. This test needs the thread header.

Start-up is a plain TEST, not a window fixture, because it builds CVantrelApp itself with a recording message box. OS classes 0 and 1 must fail initInstance with a single message equal to text(131). Class 2 must be accepted.

For the damaged settings case I write a three-byte file into a mkdtemp directory under VANTREL_BINARY_DIR and point VANTREL_SETTINGS at it. Start-up must still succeed but show exactly one message starting with "File Error on Read". I unset the environment variable before the assertions, so a failure does not leave it set for later tests, and I remove the directory afterwards.